The test sources are not laid out consistently with the project's formatter. Include order and line wrapping drift from what the formatter produces, so reformatting a file brings unrelated churn into reviews. The DefaultDir test file should match the formatter's output so that future edits produce clean changes.

In the DefaultDir test file, QDir is included before the gtest header. The formatter wants the gtest header first within the system-include block, so QDir moves below it. The brace initializer for folders in SetUp is also wrapped by hand across two lines, which is not how the formatter breaks it. It should open the brace, drop to a new line, and put all three entries, including the nested group of background, wallpaper and sample folders, on one continuation line.

This is purely cosmetic. The folder list keeps the same elements in the same order, and the include set is unchanged, so behaviour and test expectations stay the same. I am reformatting rather than hand-tuning so that the file matches the other test files being reformatted alongside it. The proof will be that the existing tests still compile and pass and that running the formatter again makes no changes.